The front-panel command tests cover Center Freq and Span in a hand-written scenario that also tests the reference level and Zero Span. That scenario only checks that sweeping goes on; it never checks the frequency edges these commands leave behind. Meanwhile, the table of panel commands checks only 'A' commands when a row expects nothing to be sent, so a command that wrongly sent some other opcode would still pass. I want Center Freq and Span checked like every other table row, with a strict "sends nothing" check, and the remaining scenario narrowed to what only it can show.

Right now OnlyInstrumentCommandsAndZeroSpanPauseTheSweep does several jobs at once. It starts sweeping and answers 915e6 and 10e6 to OnCenterFreq and OnSetSpan. It waits two passes and checks that there is one sweep thread. Then it opens the reference level entry, which reads 10.0 because of the offset, stores 12.0 and sends {'A', 3}. Last come two cancelled Zero Span calls, and openedWhileSweeping has to come out as three trues followed by three falses. None of it checks where the frequency edges end up. PanelCommandTable already has the right shape for that check: a preset, one command, the values it reads back, what gets sent, and continued passes. But its send check is loose. When row.sent is empty it falls back to SentWith('A').

So I am moving Center Freq and Span into the table. From Preset, answering 920e6 should leave the edges at {907e6, 933e6}, which keeps the 26 MHz span. Answering 10e6 to Span should give {910e6, 920e6} around 915e6. For rows that send nothing, the table will compare against the whole `sent` list instead of one opcode. Then a stray command of any kind fails the test. I also update the comment to say "or nothing". Rows that do send something keep matching by their own first opcode.

With the frequency dialogs gone from the scenario, the reference level entry becomes openings[0], and openedWhileSweeping shrinks to one true and three falses. I'm renaming the test to ZeroSpanDialogsPauseTheSweepTheLevelEntryDoesNot. It still checks that the level is shown as 10.0 and stored as 12.0, and that the sweep is running at the end. I'm dropping the attenuator check here. Before I do, I need to confirm that a reference level row elsewhere still checks the {'A', 3} send, so that coverage isn't lost.

In the video trigger test I'm folding the count assertion and the index into a single Boxes().at(0). That still fails cleanly if no box appears. It no longer rejects extra boxes, though, so I should decide whether that looser check is acceptable.